The VX7100-IN operator CPF used by the service only comes from a fixed source (CpfOperadorConfigurado() with no arguments). Operators need to set it in the service's settings (CPF_OPERADOR) and still be able to override it with PONTALIS_CPF_OPERADOR. An invalid CPF should fall back to the default.

Today ComunicaRepPadrao() takes no arguments and fills vx7100in.cpf_operador from CpfOperadorConfigurado() alone. The settings the service program loads, held in dm_principal.Configuracao, never reach it. I pass a const Settings& into ComunicaRepPadrao and hand configuracao.cpf_operador to CpfOperadorConfigurado. That function then decides the final value: the environment override wins, and an invalid CPF keeps the default.

I pass the Settings object rather than only the string. That keeps the call site in main simple: the NovoComunicaRep lambda now also captures dm_principal and reads its Configuracao each time it builds a TComunicaRep. The header has to include the settings header, and its comment should describe the new source and precedence. Tests should pin down three cases: a CPF from the settings, the environment variable overriding it, and an invalid value falling back to the default.